Control tooltips in the window name their keys, but every binding is spelled out as a full sentence. A control with many bindings, a picture for instance, ends up with a long and hard-to-read tip. Tooltips should stay short and scannable while still naming every key that works on each control. They should also agree with the key list that F1 opens.

Today each KeyBinding carries its keys, a `what` sentence translated in the "Keys" context, and the object names of the controls whose tooltips mention it. KeyTable::ToolTip builds a control's tip from its title followed by each binding's keys and sentence. That reads fine for a button with one shortcut, but it swells into a paragraph for the pictures, which carry many bindings. I could truncate `what`, but cutting a translated sentence mid-word is bad. So I'm giving each binding a second text, `brief`, and a matching KeyTable::BriefText. This keeps a translator-written short form next to the sentence in the same "Keys" context.

ToolTip then picks between the two forms. One or two bindings get their full sentences; more than that get the brief forms, with one line per place (scope) the bindings work in. The result becomes rich text, so ToolTip's comment has to say so. Keys like "Ctrl++" and the descriptive text then need HTML-escaping. Every binding entry in the table needs a `brief` filled in. The window test should check that each control's tip contains the escaped keys plus either the sentence or the brief text. It should also check that the F1 key list holds every binding's keys and sentence.